Acronyms are spelled inconsistently across the codebase. Some types write them in mixed case, such as Obd1Rules and AppId, while project convention writes them fully capitalised. The mismatch makes names harder to guess and search for, and it invites new code to copy whichever spelling it happens to see. Rename these identifiers to the all-caps acronym form, OBD1Rules and AppID. Nothing may change in behaviour, and every caller and test must keep compiling and passing.

In this test slot the code builds a section `s` and checks it through `Obd1Rules`. With the id "not-covered", it expects the title "What we don't cover yet", no system shown, an Accent tag tone and an empty reading title. With the id "pre-computer" and one step, it expects the makes string "Others" as title, the system shown, a Grey tone and "Reading the codes". It also checks the step line "1. Look" and a footer phrase. Elsewhere `AppId::id()` feeds both the single-instance guard in `FVDelegate` and `setDesktopFileName`. Nothing is broken; the problem is only that these names don't follow the all-caps acronym convention.

I'm doing a plain rename: `Obd1Rules` becomes `OBD1Rules` and `AppId` becomes `AppID`. I considered a type alias that keeps the old name working, but that would leave both spellings alive, and the goal is one spelling. A rename on its own changes no logic, so all the expected strings and tones in this test stay exactly as they are. Only the qualifier at each call site changes.

What else has to change: the declarations and definitions of both types, and every use of them. That includes the delegate constructor and `makeApplication`. Any include guards or file names that carry the old spelling probably need a look too. The test needs no new assertions. It already pins the behaviour, and it still passing under the new name confirms the rename kept the rules intact. If the build fails anywhere on the old spelling, a caller was missed.